The sources do not follow one layout. In this header the project's own headers come after the system ones, and `Member::plain()` runs past the line width used elsewhere. The wanted outcome is code formatted to one consistent style, so that later changes show only real edits.

This header pulls in <cstdint>, <ctime>, <memory>, <string>, <vector> and <zip.h> first, and LibZip.h and archive/ZipDirectory.h last. The inline `plain()` in `Member` sits on one long line. It returns true when `encryption` is `ZIP_EM_NONE` and `method` is either `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. Other files have the same drift: trailing comments that are not aligned, and long `printf`, ternary and call expressions that run past the limit. This looks like a formatter pass with a column limit and an include order that puts local headers first.

I move the two local headers into their own group ahead of the system headers, separated by a blank line. I break `plain()` across lines without touching its condition. The related files get the same treatment, with comment alignment and line wrapping only. Nothing should change in behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further changes.